Reading a large mbox is slower than it should be. Every message in the file gets a freshly built MIME parser that is thrown away once that message has been parsed. For mailboxes holding many short messages, building the parser costs more than parsing the message itself, so setup dominates the run time. Reading a mailbox should avoid paying that setup cost once per message. The results must not change: the same attachments are handed over, and errors are reported as they are today.

Right now ParseMessage calls g_mime_parser_new_with_stream for every message slice. It sets the format to GMIME_FORMAT_MESSAGE and turns on stream persistence, builds the message, visits it, and then unrefs the parser. The splitter calls this once per "From " boundary, so a mailbox of N messages creates and destroys N parsers. For short messages that setup is the main cost.

The Walk struct already carries per-read state through the whole traversal, so I will give it a GMimeParser pointer that starts as nullptr. On first use, ParseMessage creates the parser with g_mime_parser_new and configures the format and persistence once. For every message after that it only calls g_mime_parser_init_with_stream to point the parser at the new slice. I choose this over a static or thread-local parser because corvane_read_mailbox_v1 is a C entry point that may be called from several threads or more than once, and state that lives in the walk ends with the call. Format and persistence are set before the first init, and I am assuming they survive later init_with_stream calls. That assumption needs confirming against the GMime version in use, since a reset there would change how parsing behaves.

Ownership moves up to corvane_read_mailbox_v1. The brace initialiser gains a trailing nullptr, and I store ReadMailbox's result so the parser can be unreffed on both the success and failure paths before the function returns. If a mailbox has no messages, the parser is never created and nothing is freed. A test should read an mbox with several messages, each carrying attachments, and check that every attachment arrives with its own message's metadata. That proves re-initialisation leaves no state behind from the previous message.